The scene-lighting window tells the pupil nothing about the colour at the spot's centre. The pupil can see the lit scene but cannot read the actual channel values of the pixel under the spot. The window should show a colour readout for that pixel, and it should update whenever the spot moves, so the lighting can be related to numbers.

Today the lighting test drives the spot with the arrow keys and compares the shown pixel at the spot's middle with the lit image. The window has no readout for that colour. I want a probe label in the window that reports the channel values of the displayed pixel under the spot. The probe should read from what is actually shown on screen, not from a separately recomputed lit value, so what the pupil reads matches what they see. The text formatting should probably be shared with other windows through the colour-probe helper in imaging, ProbeChannelText, rather than written again here. The first line of the label is that channel text, and other lines may follow.

The test should move the spot, for example with Key_Down to (138, 116). It should then take the pixel from testsupport::Shown(Zone()) and check that the "SondeLab" label's text begins with ProbeChannelText of that pixel followed by a newline. The label may update through the event loop after the spot moves, so the test uses QTRY_VERIFY. It also needs QLabel and the probe header.